The info command holds the same frame in memory twice while it reports what each auto-level method would set. It loads the image and then makes a full copy of it for the auto-level pass. With very large frames, around 100 megapixels, that doubles the memory the command needs and spends time copying. Info should read each file into a single frame and work on that frame directly. Its printed output should stay the same.

Today RunInfo loads each path with LoadImageFile into a const ImageFile. PrintInfo takes a const CKelImage reference to that image. For the levels section it then builds a CImgAutoLevel from the image, which is a second full copy of the frame. It calls GetLevels on that copy, and for Range, Mean and Median it restores those levels, runs ApplyAutoLevel and prints the result. The loader can now take an ImageMaker, so I can load with MakeImage<CImgAutoLevel> and the frame is read straight into the operation class. ImageAs<CImgAutoLevel> then returns that same object. If the file somehow holds a plain CKelImage, ImageAs replaces it with one converted copy, so only one frame is left once it returns. I prefer this to keeping the local copy and freeing the original afterwards, because that would still need both frames at peak. It matches what render now does.

PrintInfo has to take a non-const ImageFile, and RunInfo's file can no longer be const. The auto-level loop now changes the image's levels in place. It already calls PutLevels before each method, but after the last method the levels are left at Median's result, so I restore the loaded levels once the loop ends. Anything printed earlier from `image` happens before the loop, which I still want to confirm. A test should check that info's output is byte-for-byte unchanged for a mono and a colour file, across all three methods.